When the desktop switches between light and dark while the window is open, the keyboard focus ring keeps its old colour until the focus moves. It should be redrawn at once in the colour a fresh launch in the new palette would give it. This applies around an Overview tile, on a picker's button such as Minimal, and around a selected row. Separately, a focused widget inside a scroll area is scrolled into view even when the focus came from a mouse click or from the window returning to the front. That scrolling should happen only when the keyboard moved the focus.

The ring recomputes its colour in `place()`. The filter calls that on `ApplicationPaletteChange` only when the watched object is `m_target`. Qt posts that event to the application object alone, not to widgets, so the condition never matches. The ring keeps the old palette's colour until something else calls `place()`. The fix is to compare the watched object with `qApp`. This relies on the filter being installed on the application, which the `FocusIn` handling below also assumes; I still need to confirm where the filter is installed.

The second problem is in the code that retargets the ring (it clears connections and sets `m_target` and `m_viewport`). It walks up to the nearest `QScrollArea` whose content holds the new focus and calls `ensureWidgetVisible`. That runs on every focus change, whatever caused it. A mouse press on a partly hidden widget can then scroll the area under the pointer, so the press lands somewhere other than where it was aimed. A window coming back to the front can also jump its scroll position. The retargeting step cannot tell these cases apart, because it only gets the new widget and not the reason. So I move the scroll step to the `QFocusEvent`, which carries the reason.

On `FocusIn` I act only for Tab, Backtab, Shortcut and Other. I include Other because a screen that hands its list the focus programmatically during a drill-down arrives that way and should still be brought into sight. Mouse, ActiveWindow, Popup and similar reasons are left alone. The walk stays as it was: it takes the first ancestor scroll area whose `widget()` contains the focused one, then stops. The `isWidgetType()` guard keeps the cast safe when the application object or other non-widget objects see the event.

A test should switch the application palette in both directions with the window open. It should focus each of the three targets and compare the ring's drawn pixel with the colour a fresh launch in the target palette gives. It should also check that the two palettes give different colours, so the comparison means something. The scroll behaviour deserves its own check: Tab into an off-screen widget scrolls, a click does not.